The window benchmark always runs every phase: the idle tick, the million-row list, the 1 GiB copy repaint gaps and 30 s of CPU watching. That makes it slow when I only care about the row store's cost. I want a way to run just the million-row part and stop there, still cleaning up properly. I also want it to report how much row-store memory is left after the log view is cleared, so I can tell whether clearing actually gives memory back.

Right now main goes straight through from Form_Load to the last printf, and only at the very end does it call Form_Unload, flush the ini writes with a ten-second limit, remove the temp folder and return 0. There is no early exit, so checking the row phase means waiting for the copy and the 30 s watch. After the rows are measured, the code calls list.clear() and moves on without saying what the store holds afterwards. A leak or a store that never shrinks would go unnoticed.

I'll read argv[1] before the QApplication is built and compare it to "--rows" with a string_view, so the check is exact and needs no parsing library. I'm doing it before QApplication because Qt may take its own arguments out of argv. The teardown, meaning unload, flush, remove_all with an ignored error_code, and returning 0, becomes a lambda defined right after Form_Load and captured by reference. Then the early exit and the normal end share one path instead of two copies that can drift apart. Early-returning without that teardown would leave the temp folder behind and could lose pending ini writes. The full run keeps setting chkMonitor to 0 before finishing, as it does now. The rows-only path never got far enough to start monitoring.

Right after list.clear() I'll print store.memoryUsed() in bytes. That number shows up in both modes. A useful check: "--rows" exits with 0, removes the folder, and prints the cleared-store line. A run with no argument still prints every phase.